The fixed-cost posting dialog's source no longer fits the project's line-length limit, which has been made narrower. Several lines run too long: the constructor's signature and initializer list, the Space-key toggle in the event filter, and the "more than a year back" confirmation message in accept. The file should be brought in line with the formatter's output at the new width, as the other sources are, so formatting checks and diffs stay clean. Nothing the user sees may change: the same messages, the same check-box toggling, the same layout.

Right now the constructor of Tfixedpostform puts the SkinnedDialog base call and all three member initializers, list_, due_ and today_, on one line. eventFilter picks the check box to toggle with a single long conditional expression: the skip cell when the current column is kSkip and that cell is enabled, otherwise the kPost cell. accept assigns the year-back confirmation text by starting a QStringLiteral after a line break and then chaining three arg calls for the earliest date, the count and the total. All of these were wrapped for the old, wider limit, and at the narrower one they overflow.

I want to re-run the formatter on this file and not re-wrap it by hand, so the result matches what the tool does across the rest of the project. With the narrower limit it should put each member initializer on its own line, break the conditional at the question mark and the colon, and open the message literal right after the assignment with the arg chain indented below it. That same rewrapping is happening in the budget form, the fixed-cost editor, the posting header and the budget summing code, so doing this file as well keeps everything consistent. The behavioural edits that travel with it, such as making 閉じる the default button and the grid's change to how it handles a change of current cell, belong to other files and do not touch this one.

The part I have to watch is the string literal. Elsewhere the formatter split a literal in the middle of its text. Here the message is already two adjacent literals, split at the embedded newline, and it should stay that way, with the Japanese wording, the %1 to %3 placeholders and the newline left exactly as they are. The change is whitespace only, so the existing tests should pass unchanged. What they need to pin down is that the confirmation still appears with identical text for postings more than a year back, and that Space still toggles the same cell.